The test sources and the command-line tool do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several parameterised test cases pack multi-statement lambdas onto one line. Long expected-message strings are continued in different ways from file to file, and at least one access specifier is not indented like the others. I want the C++ sources to match the project's automatic formatting style, so that running the formatter produces no changes and later reviews show only real edits. No test outcome or program behaviour may change.

In this test file the profile-check cases are written as `Check_Case` entries that carry a lambda to mutate the `Profile_Editor` before checking. Three of them ("one_segment", "two_blanks", "not_a_number_stops_the_check") have two statements squeezed into a single-line lambda body. The last of these also pushes its expected prompt onto the same line as `true`, which makes it too wide. The `Sensor_Limits` test has a range-for over `{std::pair{1, 5}, {2, 4}, {2, 5}}` with its body on the same line. It also has an `EXPECT_EQ` whose three-part out-of-range message is aligned under the opening of the first string. `Sensor_Pick` has the same kind of aligned continuation for the R thermocouple message. None of this is wrong, but it is not how the formatter lays things out, so every formatter run rewrites these spots.

The cause is simply that these lines were hand-formatted, or formatted under different settings, and never reconciled. The other files show the same pattern. There are aligned string continuations in the editor command and grid tests, over-long `EXPECT_EQ` and `replace` calls, and a long `fs::path` expression in `Tool_Editor`. There is a `for` with an inline `if` in `Read_Segments`, a `throw` on the same line as its `if` in `Require_Number`, and `public:` at column zero in `Input_Error`. Fixing only this file would leave the codebase still not clean under the formatter, so I'll apply the same treatment everywhere it reports.

I'll let the formatter's rules decide the shape rather than hand-tuning. Multi-statement lambdas get expanded into a braced block with one statement per line. A lambda with a single statement, like the "overflow" and "no_end_statement" cases, stays on one line because it fits. When an `EXPECT_EQ` argument list no longer fits after the first argument, the message moves to its own line and all the adjacent string literals are indented together. A loop body that overflows drops to the next line. The `Editor_Locked_Cell` declaration goes the other way: it now fits on one line, so its two base classes are joined. Doing it by hand would risk drifting from what the tool emits, which defeats the point.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way regardless of line breaks, so every expected message, including the `\r\n` sequences and the double space in "Profile entry skipped. Look for…", must come out byte-identical. I need to make sure no literal is split or re-joined in a way that alters its contents. Lambda bodies must keep the same statements in the same order. For example, `ClearRows(2)` still has to run before the action cell is set to "e". The checksum arithmetic in the save test and the temp-folder name in `Tool_Editor` must stay the same expressions.

Beyond this file, the other tests and the tool source need the same pass. The formatter configuration itself probably needs a look, so that the indentation of access specifiers and the column limit are what everyone's editor will apply. Otherwise the next person's save reintroduces the old layout.

No new test is needed, since behaviour is untouched. What should hold is that the whole suite builds and every existing case passes with the same names. That includes the parameterised suites, whose generated names come from the `What` fields and the lambda in `INSTANTIATE_TEST_SUITE_P`. A second formatter run over the sources should report no further differences.